Saving a settings file cleans up temporary files that earlier, killed writes left beside it, but the cleanup is too broad. It removes any hidden file named after the settings file with six characters appended. That includes files in the usual temporary-name form that other programs also use, and a temporary file that another write is still filling. Run as root, it also removes other users' files. Cleanup should remove only our own leftovers that are clearly abandoned and belong to the running user.

Separately, saving over a FIFO currently replaces it with a regular file. The save should refuse instead and leave the FIFO in place.

Today the cleanup after a successful SaveXML matches on shape alone. It looks for a dot, the settings file's name, a dot and exactly six more characters, and it removes any such entry that is not a folder. The current test pins down exactly that: ".out.xml.a1B2c3" and even ".out.xml.XXXXXX" go, while names one character short or long, or with another base name, stay. This rule is fine in a single-user, single-writer world, but it has three gaps. The six-character suffix is the plain form that mkstemp produces, so a temporary file of another program with the same base name would be taken. The rule does not check age, so a concurrent write, from this process or another, can lose its temporary file between creating and renaming it. And it does not check the owner, so under root a file of another user in that folder would be deleted.

My fix is to narrow what counts as a leftover of ours instead of trying to detect live writers some other way. First, our temporary names get a fixed marker of their own ahead of the random part, "marivel-" followed by the six characters, so the plain mkstemp form no longer matches. Second, only entries whose modification time is old enough count. A write in progress keeps touching its file, while a killed one does not. I'll pick a threshold well beyond any real write; the test uses two hours against "now", and the exact limit is for the implementation to choose. Third, the entry must be a regular file owned by the effective user. Folders stay as before, and I'd also skip anything that is not a regular file.

Locking or a pid in the name would also tell live writes from dead ones, but a pid goes stale across machines sharing a folder. Locking adds a protocol that other writers would have to follow. Age plus our own prefix is simple and fails toward keeping files.

There is also a link case. When the settings name is a symbolic link, the write goes through to the target's folder. A leftover with our marker beside the target, named after the target rather than after the name the caller gave, should survive. The test saves through "linked.xml", which points at "real/out.xml", and expects "real/.out.xml.marivel-a1B2c3" to remain. Probably this follows from deriving leftover names from the caller's name and the folder that holds it, but I need to check that against the Place and link-following code.

The FIFO is a separate hole. The final rename would happily replace a FIFO, putting a regular file where something else stood. SaveXML should look at what stands at the name and refuse anything other than a regular file (or nothing). It must also remove its own temporary file again, so the folder keeps the same entries plus the FIFO.

The test becomes a table of cases with a name, an age, whether the entry should be removed, and flags for a folder and for another user's file. Old, marked entries go. A fresh one, another user's, a folder, the plain mkstemp form, wrong lengths, other base names, and the one beside a link's target all stay. The other-user case needs chown to nobody, so it runs only as root and is skipped otherwise. The FIFO check extends the existing "folder in the way" test: SaveXML returns false, the FIFO is still a FIFO, and the folder holds exactly three entries.